When a script builds a reference cycle, the values are never freed after the run ends and leak. Examples are a dynamic array of Variant that holds itself, two string lists that hold each other as objects, or a component that owns a child. Every run should release all the arrays and objects it made, cycles included, so the interpreter does not leak in long-lived hosts or under LeakSanitizer.

Today the run clears the globals when it ends and relies on shared_ptr reference counts to free everything else. A cycle keeps its own counts above zero, so an array of Variant stored in its own slot, or objects that point at each other, stay alive forever. My plan is for the Ctx to keep weak_ptrs to every dynamic array and object box the run makes. That covers array literals, both paths in ResizeArray, VarArrayCreate and constructors. After the globals are cleared, the sweep locks each entry that is still alive and takes its children out, which breaks the cycles. Weak pointers keep the tracking from extending any lifetime while the script runs.

Dropping the children could set off a deep chain of destructors. So the children go onto a pending stack, and a child's own children are taken only when the pointer just popped from the pending stack holds the last reference (use_count equal to one). That stays iterative, in line with the existing no-recursion test for long chains. A script that allocates many boxes would grow the list without bound, so expired entries are dropped once the list reaches a threshold, and the threshold then grows with the number of entries left. A test should build each kind of cycle and rely on LeakSanitizer to catch anything that leaks. The box types still need a TakeChildren method.